The installer's messages module carries its own Windows-specific routine that turns a system error code into text. Other places need the same text through a shared, common helper. The messages module should stop depending on Windows headers and keep only the installer's own result-code messages.

Right now the messages file includes windows.h only so that SystemErrorText can call FormatMessageA into a 512-byte buffer and trim trailing carriage returns, newlines and spaces. The install callers already move to qv::SystemErrorText, and the install-run file includes SystemErrorText.h. So the local copy in qvinstall is a duplicate. Leaving it in place would keep two definitions in step and keep a Windows header in a module that otherwise only maps engine codes to text. I remove the function and the include. MessageText and its unknown-code fallback stay as they are.

The declaration probably also needs to come out of Messages.h. Any other caller of the unqualified qvinstall name still needs a look, or it will fail to link. UnwritableDetail no longer checks for an empty reason, so I should confirm that the shared helper always returns usable text. A test should pin down that a disk-full error still adds the system's wording after the path, with no trailing newline.